The store tests only exercise the SQLite engine. The suite is already parameterised by engine, but "sqlite" is its only value. A few checks that look directly at the database, such as the row count after trimming the memory and the schema version after a newer database is refused, are skipped for anything other than SQLite. Now that a PostgreSQL store engine exists and is chosen for postgresql:// and postgres:// locations, the same tests should run against PostgreSQL with every assertion in force. The two engines should then be held to the same behaviour, and regressions in the PostgreSQL path would be caught.

StoreTest is a value-parameterised gtest fixture. SetUp always points `where` at dir + "store.db" and opens it with StoreOpen, and the suite is instantiated with the single value "sqlite". Tests that need to inspect the database from outside the store call SqliteValue and wrap that in `if (GetParam() == "sqlite")`. So if another engine were added to the values, those checks would quietly do nothing. The engine selector now routes postgresql:// and postgres:// URLs to kPostgresEngine, so adding "postgresql" to the values is what gives the suite real coverage.

Each PostgreSQL case needs a fresh, isolated database, just as each SQLite case gets a fresh temp file. I plan to lean on a shared test helper, SharedPostgres()->NewDatabase(), which presumably returns a connection URL for a new empty database. SetUp then chooses between the file path and that URL by parameter. The log file and temp dir stay as they are, since both engines write their log the same way. The PostgreSQL support header needs including, and I should check how it handles a missing server.

Rather than keep the per-test branches, I'll add a fixture method, Value(sql), that dispatches to SqliteValue or PostgresValue on `where`. Then the trimming test can assert "SELECT count(*) FROM lines" is "100" unconditionally, since that query is portable. The schema-version test is the one place the SQL genuinely differs. SQLite keeps the version in PRAGMA user_version, while the PostgreSQL engine probably keeps it in a varkel_schema table with a version column. I'll choose both the write statement and the read-back query by parameter, then run the same expectations. Those expectations are: StoreOpen and StoreOpenShared both return 1, the log carries the "schema version 99 is newer than this program's 1; use a newer Varkel" message, store.db is null, and the stored version is still 99. That last check matters most for PostgreSQL, because the engine must not migrate or overwrite the table while refusing.

I need to confirm that the table name and column really match what the PostgreSQL engine creates. I also need to confirm that the refusal message is identical across engines, since the test asserts exact text. Reopen reuses `where`, so reopening a PostgreSQL URL should reconnect to the same database. That is what the hundred-lines test relies on. TearDown's RemoveTree only cleans the temp dir. Whether created databases need dropping is probably the shared helper's concern.

Elsewhere, TestServer gains an optional db argument so server-level tests can be pointed at a PostgreSQL URL in the same way. That is separate from this fixture. The test names come from the parameter, so the cases will read as sqlite and postgresql.